When `rotate` is given `--out-dir` pointing at a folder that does not exist yet, the batch is refused as "not a directory" and nothing is written. Users expect the folder to be made, parents included, like mkdir -p. When the path really is a file, the error should say why.

Right now runRotateBatch checks std::filesystem::is_directory on the out-dir and bails with "not a directory" and exit code 1 if it fails. A missing folder fails that check the same way a plain file does, so a user naming a fresh output folder has to create it by hand first. I want to call create_directories with an error_code before the check, so missing folders and parents are made quietly and an existing folder is left alone. I am not adding a separate exists test, because is_directory after the attempt already covers every case. If creating the folder fails, for example when a file sits at that path, I put the error_code message into the error text. Otherwise the old "not a directory" wording stays.

The test should run a deskew into a nested path that is not there yet, "new/deeper", and check that page.png lands in it with exit 0. It should then write a plain file and point --out-dir at it, expecting exit 1 and an error containing that path followed by ": ". I avoid matching the OS message text exactly, since it probably differs between platforms.